Every page's review image is encoded as a JPEG with full colour resolution in all three components. That makes encoding slower than it needs to be on every page, yet nobody reads the review image again; people only look at it. Its rings are several pixels wide, so they would keep their colour at lower colour resolution. The review image should encode faster, with brightness left at full resolution. Turned pages that are written back and read again must keep full colour resolution.

Today `run_jpeg_encode` sets `h_samp_factor` and `v_samp_factor` to 1 on every component after `jpeg_set_quality`. Every JPEG, review image and turned page alike, therefore gets 1x1 sampling for Y, Cb and Cr. `encode_jpeg` takes only the image and a quality, so a caller cannot choose anything else. The cost is simple: two chroma planes at full resolution mean more DCT work per page than a human-only preview needs.

I add a colour-resolution choice to `encode_jpeg` with full resolution as the default, so callers that write pages to be read again stay as they are without edits. The job struct carries the choice. For 4:2:0 I set Y's factors to 2x2 and leave Cb and Cr at 1x1, so colour ends up at half resolution in both directions relative to brightness. I keep the explicit loop over `num_components` and set component 0 apart from the rest. That keeps Y's table assignment and the baseline frame unchanged, and the SOF0 payload differs only in Y's sampling byte. The review path then passes the halved setting through a constant next to `kPageJpegQuality`. The turned page written back keeps the default.

Edge cases are odd sizes. With 2x2 luma sampling, the MCU becomes 16x16, and libjpeg pads partial MCUs itself. Still, a 1x1 image and sizes like 17x9 or 37x23 should be checked to decode at their exact width and height. Tests should pin the SOF0 bytes for both modes, 0x11 versus 0x22 for Y with chroma at 0x11. They should also decode odd-sized halved encodes and compare sizes. Brightness error should stay small, while the error on the whole pixel can be looser because colour blends with its neighbours.